The web side turns tables into JSON in three places: today's queue, the run log pages and the plan lists (holidays and day rules). Each place has its own copy of the same loop that walks the visible columns and rows, and each copy must keep ids as text and lay out columns and rows the same way. They can drift apart without anyone noticing. I want one shared table-to-JSON shape, so that every table the browser gets is built the same way.

In this file an anonymous-namespace `tableOf` takes a `TVirtualTreeAdapter` and an `idOf` callback. It gathers the text of each visible column and then, for every row, the cells of the shown columns. The id goes out as `QString::number` because a queue entry id may be larger than a JavaScript number holds exactly. The log page repeats the same loop inline. The plan lists have a `listJson` template that adds a per-row "values" object and an optional cell rewriter. I am replacing all three with one `WebTableJson(table, WebTableRows)`. `WebTableRows` has named callbacks: `id`, plus optional `values` and `cell`. That keeps the shared part in one spot, and each caller asks only for the extras it needs.

Here `today()` only has to include the new header, drop the local helper, and build the queue as `WebTableJson(playing, {.id = ...})` with the `entryId` lambda. The log page adds "page" and "more" to the object it gets back. The rule list's cell rewriter now receives the row index instead of the row, so it has to look up `lists.rules.At(r)` itself. Tests should check that for the queue, the log and the plan lists, the columns are still only the visible ones, the ids are still strings, "values" shows up only where it is asked for, and the rule effect cell still carries the holiday overlap note.